Every piece of art carries the full point-text payload inline: contents, matrix and text style. Groups and paths pay for fields they never use, and so do custom colour names that are almost always empty. Documents with many paths and groups should use less memory, and text hashing must keep producing the same values.

Today `Art` holds `contents`, `matrix` and a `TextStyle` called `text` as plain members. The hasher's `Add` reads these directly when `kind()` is `ArtKind::Text`. The memory cost of these fields is paid by every group and path. I am moving them into a `PointText` struct behind a lazily allocated pointer. The non-const `text()` creates the struct on first use. The const `text()` returns a shared default when the art has none. An alternative is a variant keyed on kind, but that would ripple through the path fields too, so I am keeping this change narrow.

In the hasher, `t` becomes `art.text().style`, and contents and matrix come from `art.text()`. The field order stays the same, so text hashes should not change. The const overload matters here: the hasher takes `const Art&` and must not allocate. Every other reader needs updating the same way, including the dimension survey, the JSON export, the text-range suite and `CloneTree`. `CloneTree` should copy the text part only for text art. A test should pin that a text's hash is unchanged and that a cloned path still has no text part.